Several engine test fixtures each define their own static helper that builds an EngineOptions with workerCount = 1, or build that struct inline. Collapse the copies into one shared single-worker options builder that every test uses, so the copies cannot drift apart and new tests don't paste yet another version.

The ApplyPreset fixture has a static OneWorker() that default-constructs EngineOptions, sets workerCount to 1 and returns it. It uses this both for m_engine and for the separate CDrawWnd built in EveryFieldReachesTheEngineConverted, which checks PointMagnitude against a direct SetPointMagnitude call. PatternSelectionTest carries an identical helper, and other tests fill in EngineOptions inline. The tests' results depend on a deterministic single worker, so the setup should live in one shared place.

I drop the fixture-local helper and call test::OneWorker() at both sites. For that name to resolve, the shared builder probably belongs in the engine test-access header, which the pattern selection test now includes. I still need to confirm this file reaches that header through its existing includes. The helper has to return the same options as before, a default EngineOptions with workerCount = 1, or the comparisons between the two engines in this test could change. No new test is needed, because the existing assertions already cover this.